The report's and journal's JSON keys ("origen", "destino", "grupo", "sha256", "enlace" and the rest) are spelled out as bare strings, separately in the writer and in the reader. A typo in either spot silently breaks undo and external tools. The keys must be unchangeable and defined once, so the writer and the reader cannot drift apart.

Right now done_entry writes each move's entry with literal strings: "origen" and "destino" through put_path, plus "grupo", "bytes", "sha256", "modificado_ns", "enlace", "enlace_uid" and "enlace_gid". The reader in move_from, the report writer in report_text and missing_text's table each repeat the same spellings. Nothing ties them together, so a change made in one place would compile cleanly while undo quietly fails to find a field. I want one set of named constants in report_format::keys, which the writer and the reader both use. Their values have to match today's words exactly, because earlier reports and people's own tools depend on them.

In done_entry I only swap each literal for its constant: SOURCE, DEST, GROUP, BYTES, SHA256, MTIME_NS, LINK, LINK_UID, LINK_GID. The structure and order stay the same. The content fields are still written only when move.content is set, and the uid/gid only when both link_target and link_owner are set. Ordered_json keeps insertion order, so the output should be byte-identical. The other files pick up keys through a namespace alias. A test should pin down that a written report round-trips through the reader. It should also compare the literal key names against a fixed report, so an accidental rename is caught.